The skin toolbar's drop-down arrow decides its transparent colour once, when the bar is built, from the face colour it had then. If the bar's palette changes later, the arrow shows a box of the old face colour instead of blending in. The arrow should always treat magenta, its picture background, and the face colour the bar has when it is drawn as transparent. While here, tests should also cover several control behaviours that nothing checks yet: space-bar repeats on shaped buttons, splitters built from a rectangle, and restoring a saved toolbar block.

Today the CSkinToolBar constructor loads the arrow bitmap from its resource and keys it twice. First it removes palette().color(QPalette::Button) as read at that moment. Then it removes RGB(255, 0, 255). The result is stored in dropArrow_, and DropArrow() hands that stored pixmap back. The face colour is therefore fixed at construction. A bar whose palette is set afterwards, as any bar placed into a styled parent or given its own palette would be, keeps the old face colour as the only transparent one, and the new face pixels in the arrow stay opaque.

The fix I want is to keep the raw image in dropArrow_ and do the keying inside DropArrow() against the current palette. I prefer this to listening for palette changes and re-keying. The arrow is tiny and drawn rarely, and computing it on demand cannot miss a change event. I also key magenta first and the face colour second. Because the face colour was keyed first in the old order, the magenta pass read back an image that already had alpha. Keying magenta first off the RGB source feels cleaner and gives the same transparent set either way. When the resource fails to load, DropArrow() returns an empty pixmap straight away instead of keying a null image. Because each call now builds a fresh pixmap, CSkinToolButton::paintEvent should fetch it once into a local rather than call it for the null check and again for drawing.

The test writes a three-pixel arrow of magenta, an ordinary colour, and a colour I then assign as the bar's Button colour after construction. It asserts that pixels 0 and 2 have zero alpha and that pixel 1 keeps its exact colour. The old code would fail on pixel 2 unless the default face colour happened to match, so the test pins the drawing-time behaviour.

I'm also filling gaps in the shaped-button tests. A check button with focus should toggle on every space key-down, auto-repeats included, and the key release should not toggle again. Separately, a mouse press followed by a FocusOut and then a release over the button should still toggle. Losing focus clears the held mark, and that must not swallow the click. Whether the current code already behaves this way needs a look when I run it.

For CSplitterBar built from a QRect, the test checks that a tall rectangle gives orientation 1 and a wide one gives 2. A square counts as horizontal. The rectangle is cut to a thickness of 5 in the test's cases, and the id comes back as given. WS_VISIBLE should make the bar visible under a shown parent, and leaving it out should keep the bar hidden. The same id and thickness values coincide in the first cases, so the expectations rely on the geometry rows rather than on that coincidence.

For the extended toolbar, restoring a saved block made with SaveToolbarBlock(0, 0, …) should remember its options without applying them. IconOption and TextOption stay 0, ImageSize stays 32 by 32, and the first button keeps its saved fsState, dwData of 77, iString of -1 and fsStyle of 0. Elsewhere the drop-down menu test expects a plain system-styled popup, and a plain-menu loader is tested. Those belong to other files, but they change alongside this one.